Several simulated-unit UI tests repeat the same boilerplate. One copy waits for a register to reach a value. Another waits for exactly one command and then inspects it inside a second withUnit callback. This noise makes the tests hard to read and easy to get subtly wrong. I want each wait expressed as one readable statement in the shared test header.

Today each test declares a local counter and polls with QTRY_VERIFY_WITH_TIMEOUT over link.sim.withUnit, allowing 5000 ms. For commands, once the count hits 1 it calls withUnit again and runs QCOMPARE inside that lambda. A QCOMPARE that fails inside a lambda only returns from the lambda, not from the test function, so the test keeps going. I want helpers in the header that already holds openSimulatedUnitPage. One returns bool for a register check, and the test wraps it in QVERIFY. The other returns the single SimCommand it captured, so the QCOMPAREs run in the test body.

The helpers can't call QTRY macros, because those return from the calling function. They use QTest::qWaitFor with a 5000 ms timeout instead. The command is copied while the unit is held, so it is never read after release. If no command arrives, or more than one is recorded, waitForOneCommand returns a value-initialised SimCommand. The address, value and size checks in the caller then reject that default record. The call sites in the three test files need updating to match.